Today, any change to a view repaints the whole picture. The view's layer is redrawn in full, every layer is composited again over a cleared picture, and the whole frame is sent to the X server. That costs far too much when only a small part of the window changes, such as a caret or a hover highlight. Repainting should cover only the pixels that actually changed. The result must match a full repaint pixel for pixel.

The canvas can only act on the whole picture. draw runs the paint callback over every pixel, clear wipes every pixel, and compose lays a whole layer over the picture. So the view's layer() re-renders fully and Window::compose clears and recomposes everything. To redraw only a part, each of these three operations needs an optional region of whole device pixels. I'm passing it as an optional PixelRect that defaults to nullopt, so existing callers stay unchanged.

The clip should be applied in device space, before the y-flip and scale, as a rectangle on whole pixels. That way it only chooses which pixels are touched and never changes their values. Clipping in user space with fractional points would antialias the edges and leave seams against the untouched pixels. For the same reason I'll add pixelsCovering, which turns a dirty Rect (in points, origin bottom-left) into the whole pixels it touches, clamped to the picture. I'll also add pixelBounds for the full case. An empty result must mean no repaint.

On the view side, setNeedsDisplayInRect collects dirty rects, layer() records what it painted, and the window unions those regions and presents only them. A test should draw the same content twice, once whole and once in pieces through several clips, and compare the pixels exactly, including rects with fractional edges at scale 2.